On high-DPI screens the graph is blurry: its lines, texts and markers get drawn at the widget's logical resolution and then scaled up. The graph should be rendered at the screen's real pixel density so that it looks sharp. It should re-render by itself when the window moves to a screen with a different scaling.

Today TGraphImage holds one QImage and paints it with drawImage at the dirty area's top-left, taking that same rect from the picture. This assumes one image pixel per widget pixel. The owner, TGraphSimple::ShowPicture, renders the metafile with no ratio, so on a 2x screen Qt upscales a 1x image. My plan is for the owner to render at FImage->devicePixelRatioF() while the layout stays in widget coordinates. The widget then paints images with a ratio above 1 whole, at (0,0), and lets the ratio scale them. The header comment on SetPicture should say that temporary graphics (frames, cross-hair, bubble) still use widget coordinates.

The harder case is a window dragged between screens. The widget cannot rebuild the picture itself, because only the owner has the metafile. So I am adding an OnRatioChange callback, a std::function. paintEvent calls it when the picture's ratio differs from devicePixelRatioF(). I prefer this to connecting to screen-change signals, because the mismatch test in paint always catches the state actually being drawn. The callback must be optional, and a null picture must not trigger it. Tests should check that a picture with the wrong ratio triggers the callback exactly once and is then painted at the new ratio. They should also check that ratio-1 painting is unchanged.